When "Make Changes Permanent" is confirmed but the request cannot go out (for example, the request table is full, there is no frame, or the transport refuses it), nothing happens and nothing is said. To the user this looks like a slow Device. The user should get a warning that says the request was not sent, in the same way as the other device commands the user starts.

Right now mmMakeChangesPermanentClick asks the Yes/No question and then calls SendAndAwait. It ignores the result, and the comment gives the reason: nothing waits on the answer. That reasoning is about internal state. It does not cover the user. They confirmed an action, and when SendAndAwait returns kNotSent they see no sign of it. Ping, Test, Get Results, Reset Results, Upload/Download and the schedule load/apply are all being changed to report this case through NotSentText, so Make Permanent should do the same.

I'll check the return value against kNotSent and show a Warning through ShowMessageAt. The text is NotSentText("Make Changes Permanent"), placed at 100, 50 like the other main-window warnings, and this file needs the device_reply_messages include. No state changes here. The existing test with a full request table should now expect two messages: first the question, then the warning, with the exact text and position.